The format-analyser test helpers can only run an analyser over a small in-memory byte image. That means nothing in the tests checks how the analysers behave on files that sit past the 2 GiB or 4 GiB marks, or that contain boxes larger than 4 GiB. Those are exactly the places where 32-bit offset or size arithmetic breaks. Building such images in memory is not practical. I want tests that can place a QuickTime file with a 5 GiB box at a 3 GiB offset, and an FLV file past 5 GiB, and then check that detection and the reported start and stop offsets are correct.

Today AnalyseAt takes a vector of bytes, wraps it in a TBytesDisk, puts a TCachedDisk in front with 8 * 65536 and 65536 as its parameters, opens it, and runs the named analyser (or the one passed in) at an offset. The disk is always built inside the helper from a real buffer. As a result, the largest position a test can reach is the size of an allocation it can afford. Tests at 3, 5 or 10 GiB are out of reach, and those are the tests that would catch an offset truncated to 31 or 32 bits, or a 64-bit box size handled wrongly.

What I need is a disk that reports a large block count but stores almost nothing. I'll add a test disk derived from TDisk. It uses 512-byte blocks, and its block count is the byte size divided by 512. It keeps a list of planted (offset, bytes) runs. On a read, it zero-fills the requested range and copies in whatever part of each run overlaps that range. Writes fail, and open and close do nothing. Its destructor calls releaseDevice, which I assume the other test disk also does; that is worth checking against TBytesDisk. A run can straddle a block boundary or be only partly covered by a request, so the overlap has to be computed with max and min on 64-bit values, and the copy offsets have to be taken relative to both the request start and the run start. The count is widened to int64_t before it is multiplied by 512.

The helper itself also has to accept a disk. Adding a sparse mode to AnalyseAt would be clumsy, so I'll split it. The core becomes AnalyseOn, which takes a TDisk& and keeps the caching, opening and analysis logic exactly as it is now. AnalyseAt becomes a thin wrapper that builds the TBytesDisk and forwards to AnalyseOn, which means every existing call site compiles unchanged. The new code needs std::max, std::min, std::pair and std::move, so I'll add the algorithm and utility headers.

For the tests I have two cases in mind. The first is a QuickTime file at 3 GiB on a 10 GiB disk. It has a 20-byte ftyp, then an mdat that uses the 64-bit size form with a size of 5 GiB, then a 100-byte moov planted right after the mdat. The analyser should walk past the mdat as a single box, report the start at the file's offset, report the stop exactly at the last byte of the moov, and report that the stop is not a minimum. The second is an FLV with four tags planted at 5 GiB plus 512 on a 6 GiB disk. Its stop should be its last byte. The point of that case is that the walk starts from the FLV's own header, not from a position folded into 32 bits.

If the analysers turn out to truncate anywhere, these tests will fail and will show which format is affected. Fixing those analysers is separate work that these tests are meant to drive. I'll keep the sparse reads cheap, because the cache only fetches the regions the analyser actually touches.